Today only a unit that ends with a record gets a PDF, and that PDF is always a certificate. A unit that did not pass should get a test report of its own, written to the folder the plan names for reports. An empty slot, or one whose adapter would not open, should get nothing. The verdict should stand out in large bold type inside a framed box, with the unit and time beside it. Times should print in UTC, so that a document made from a record reads the same in every time zone.

The PDF writer already has LocalTimeText, which renders a record's ISO time as local time with its offset from UTC. It also has big(), which sets the verdict in large bold type centred across the full width. That suits a certificate. A non-conforming report, though, wants the verdict and its context (the unit, the time) read together at a glance, and local time makes the same record give different bytes on stations in different zones. VerdictText used to append the record's own word in parentheses. The other file now returns just the translated word, so the layout has room beside it.

I'll add UtcTimeText next to LocalTimeText. It parses with Qt::ISODateWithMs the same way and returns kMissing for text that is not a time. Otherwise it converts to UTC and formats "yyyy-MM-dd HH:mm:ss" with a fixed " UTC+00:00" suffix, so it reads like the local form. I'll also add a verdict() method. It returns early if error_ is set, like the other writers. It splits the inner width into 45% for the 20 pt bold verdict, a 4 mm gap, and the rest for the 9.5 pt side text. The box height is the taller of the two wrapped texts plus padding on each side. It calls need() first so the box never splits across a page, then draws the frame and the two vertically centred texts. I keep big() because other callers probably still use it.

Tests should pin down a few things. UtcTimeText should give the same string under different TZ settings, map "+01:00" input to the UTC hour, and return kMissing for garbage. verdict() with a long side text should grow the box rather than clip it.